Protocol and result values are loose integer constants that mix silently with any int, so a wrong number can pass anywhere. They should become distinct types. Command-line protocol selection must still work and store the same protocol numbers in the settings.

ReadCommsOptions reads the "protocol" argument, defaulting to "sim". It maps "sim", "tcp" and "rtu" to Protocol::Simulated, Protocol::TcpIp and Protocol::QrRtu, and any other name fails with the "Unknown protocol" message. It assigns the enumerator straight into out.protocol, which relies on the enumerator converting to an integer on its own. Once Protocol becomes a scoped type, that assignment no longer compiles.

I could retype out.protocol as Protocol. But the settings path stays numeric: WithProtocol takes a std::int32_t, and GetProtocol and the stored records compare against plain numbers such as 8, 4 and 3. So I keep the field an integer and convert explicitly with protocolId where the option is parsed. The error path for unknown names stays as it is. The same conversion is needed wherever settings are filled from enumerators, for example in the transport and plugin tests. Result codes need the same care: CommsResult comparisons become toCode(...). Tests should confirm that each name still yields the same number as before, because the saved settings and address history depend on those values.